The settings test only checks that the mandatory integrity levels label mentions "63 - High" somewhere. It doesn't prove the whole label text, or that the users view shows each user with their level. A user with a junk entry should show plain level 0, and root should show "63 - High". We want the test to pin down both, so regressions in how levels are displayed get caught.

Today the read test only confirms, through a substring check, that micLevelsLabel contains "<b>63 - High</b>". That would still pass if the label also listed wrong or duplicated levels, or if the 0 level were dropped. I want an exact comparison of the full text instead, "Available integrity levels: <b>0</b>, <b>63 - High</b>". I also want to check the per-user table in usersTreeView, which the current test ignores entirely. The table may be filtered, so I first set userFilterComboBox to index 0. That probably shows all users, but I should confirm that index 0 really means "all". Then I walk the view's model. I map the first column (user name) to the last column (level). Root must read "63 - High" and nobody, a junk entry, must read "0". The second-to-last column of row 0 must read "0".

Reading columns relative to columnCount keeps the test from breaking if a column is inserted earlier in the table. Building a hash by name avoids depending on sort order for the level checks. The second-to-last check on row 0 does depend on row order, though, so I need to confirm that order is stable. QComboBox is now needed in the includes. The related header also makes setData public, which later tests can use to feed intermediate maps directly.